Per-user and writable data is spread across two wrong places. The network-kind setting lives under the user's config folder. Logs, the signed-in user's Users folder (Config.dat, captured pictures), room settings and Reply.dat all land in the program folder, which usually is not writable and is shared by every OS user. Everything the user writes should go under the user's standard data folder instead. A settings file that an older version left in the config folder must carry over on first use, so nobody loses the network kind they chose.

Right now UserSettingsFile builds its path from XDG_CONFIG_HOME. If that is unset or relative it falls back to HOME/.config, then appends Quilvane/ChatRoom.ini. WriteLog writes under ProgramDir(), and so do the room settings, Reply.dat and the capture folder. Those all belong to one user and get written while the program runs, so they should sit in the data folder. I'll take userdata::StandardDataFolder for the settings file and UserDataDir for the rest, rather than inventing another XDG_DATA_HOME lookup here.

Migration has to be conservative. UserSettingsFile returns the new path in every case. Only when no file exists there does it look for the old config-folder file. If that old file exists, it creates the parent folder, copies the file across, and removes the old one only after the copy succeeds. A failed copy leaves the old file alone and still returns the new path. A file already in the data folder always wins, even if one shows up later in the old place. I'm also adding ProgramDirOverridden so other code can tell when the program folder is redirected. Probably UserDataDir needs that, but I still need to check how it uses it.

The header comments for UserSettingsFile, WriteLog, LogFileName, UserConfigPath and the capture click handler all need to name the data folder. Tests that set XDG_CONFIG_HOME move to XDG_DATA_HOME. The home fallback becomes HOME/.local/share/Quilvane/ChatRoom.ini. A new test seeds the old file and checks four things: ReadNetType reads it, the old file is gone, the content arrives unchanged, and a later old file doesn't override it.